Several test suites carry their own copies of the same file helpers: a snapshot of every file in a folder, and reading or writing a file's bytes. The copies have drifted apart. The tests should share one version so that "nothing changed on disk" means the same thing everywhere.

Today this test proves that a failed action left the folder alone. It takes `F::Snapshot(f.Root())` before answering the question and compares it with a second snapshot afterwards. `F` is probably an alias for the scan fixture. That fixture's `Snapshot` walks `QDir::Files` recursively and records the bytes through `ReadBytes`. The tool-test helper's `Snapshot` is different: it also takes `QDir::Hidden` and skips files it cannot open. So the two "unchanged" checks are not quite the same, and the copies keep growing, along with the ad hoc `readFile`/`read`/`WriteBytes` functions in other suites.

I am moving all of these into one shared header. The fixture header and the tool-test header include it, and their own `Snapshot` declarations go. Because of that, this call site has to call `FolderSnapshot` directly instead of going through the fixture. The test's meaning must not change. After the question is answered, `FolderSnapshot` must still equal `before`, and the destination column must still equal its text from before. Whether the shared helper should count hidden files still needs a look, since the two old copies disagreed on it.